The frame-rendering benchmarks call the canvas through an abbreviated method name, `pnt`, that the rest of the code is moving away from. The canvas's render entry point should be spelled out as `draw` everywhere, so the benchmarks keep compiling and read clearly alongside the rest of the renderer.

Right now `frameCached` and `frameNewGradient` each build a frame record with `makeFrame` and create a `render::FrameCanvas`. They call `canvas.pnt(*r)` once before the loop, so that first layout reads the pictures, and then again on every iteration. `frameNewGradient` also bumps `gradientColor2` on each pass. The abbreviation `pnt` is unclear, and the canvas's render method is being renamed to `draw`, so these call sites have to follow or the benchmark target stops building.

I'm only renaming the call. The warm-up call before the loop, the per-iteration call, the `DoNotOptimize` on `bitmap().bits()` and the frames/s counter all keep their meaning. That way the cached and uncached-gradient measurements still compare the same work. Other callers of `pnt` elsewhere in the project probably need the same rename, and that still needs a check. No new test is needed. What matters is that the benchmark builds and both cases still warm the cache before timing.